The inline fast path for plain natives decides whether it may answer by checking the high bytes of a fixed run of nine slots, not of the slots the call actually pushed. That is only sound because every checked call afterwards wipes all slots, and it caps plain natives at nine slots. It should check exactly the values pushed for the current native, with no cap and no slot wiping. Separately, the fuzz build's type checker looks up the host's dynamic type twice on every native, which slows fuzzing for no benefit.

Today the inline path in the call routine takes a native when it is on the script fiber, the row's hash matches, the pushed byte count equals the row's `plainBytes`, and `detail::highBytesClear` holds. That helper ORs `slots[0..kMaxPlainSlots)` through a fold over an index sequence, because a loop of nine would not be unrolled, and shifts right by 32. It reads slots past the call's count on purpose, so it depends on an invariant: no stale slot may keep a high byte set. `clearSlots` maintains that by filling all slots with zero after any checked call that might leave a pointer or a wide value behind. `fastRowsAreSound` also has to assert that no plain native exceeds `kMaxPlainSlots`, or the check would miss some of its slots.

That is a lot of coupling for one test. The fix is to accumulate the check as values arrive. `push` already writes `*at = value` and moves the cursor, so one more OR into a member `highBytes_` costs almost nothing on a path that is hot anyway. `begin` clears it next to resetting the cursor, and the inline test becomes `highBytes_ >> 32 == 0`. It then covers exactly the values pushed for this native: nothing stale, nothing missing. The fixed bound goes, so `kMaxPlainSlots`, the fold helpers, the `<utility>` include and the slot-count clause in `fastRowsAreSound` can all be dropped. The remaining clause, that a plain row's wide mask equals `(1u << slots) - 1`, still ties plain rows to 32-bit kinds.

I considered keeping the read-time check but looping only over the call's own slot count. That brings back a variable-length loop the compiler won't unroll, on the one path that should be cheapest, and it still rereads memory just written. Folding the OR into `push` avoids both problems.

On edge cases: the OR happens after `push`'s end-of-slots early return, so only values actually stored count toward `highBytes_`. `close` sets the cursor to the end without touching `highBytes_`, but `begin` always resets it before the next native, so an old value can't leak forward. A pointer argument sets high bits, but natives with pointer slots are not plain, so they go the checked way regardless. The comment on the member should say that.

With the invariant gone, `clearSlots` has no purpose, and its callers in the checked path, probably in `checkedCall` or `answerChecked`, need updating. I also plan to fold `answerChecked` away, so its definition and call sites need a look. The comment on `fastRowsAreSound` should now say the high bytes are checked together rather than citing a maximum.

For the fuzz build, `AnsweringHost::respond` does `static_cast<Derived&>(*this).Derived::answer(call)`. That downcast is correct by construction, since `Derived` is the CRTP parameter, but the vptr sanitizer checks it on every native. Marking `respond` with `no_sanitize("vptr")` removes that per-native cost without touching release builds.

Tests should pin down several behaviours. A plain native whose own slot carries a high byte must go the checked path. A plain native that follows a checked call which left pointers or wide values in later slots must still be answered inline. This is the case the old code handled only through `clearSlots`. A plain native with more than nine slots should now pass `fastRowsAreSound`, if the catalogue has one. And `highBytes_` must reset between consecutive natives, so that one wide push does not divert the next call.